The demo-play test builds its whole test setup by hand: a temporary folder, a manual clock, a memory surface, a headless window, a source catalog and the engine on a settings file in that folder. Other tests in the suite need the same setup, and each copy drifts a little from the others, which makes the suite harder to read and to change. This test should use the suite's common engine setup, keep only the demo camera in its catalog, and still check the same things: scoring, the period ending, the next game starting from zero, and the saved top ten.

Today the parameterised DemoPlay test declares TemporaryFolder, ManualTickClock, MemorySurface, HeadlessWindow, SourceCatalog and a null unique_ptr to GameEngine. It builds a PainterProvider whose factory lambda reads the engine's ball, court, match, timing and camera mirror. It adds that provider to the catalog, and only then constructs the engine on folder.file("Swishcam.prm"). The other test files are moving to shared scene helpers, and this one repeats the same parts, so I want it on the shared EngineScene, which carries the folder, clock, window, catalog and engine.

The main difference is order. The shared scene has probably already built its engine over its own catalog before the test can add the demo camera, and that catalog may hold other sources. I can't build the engine later, so I reset the scene's catalog to a fresh SourceCatalog in place and add the demo to it. Because I assign to the same object, any reference the engine keeps to that catalog should stay valid. This depends on the engine looking at the catalog when openCamera runs, not when it is constructed, and I still need to check that. The lambda captures the engine by reference. So I bind a reference, std::unique_ptr<GameEngine>& engine = scene.engine, and keep the body unchanged. The lambda only dereferences the engine when a painter is made, and by then the engine exists.

That reference also matters at the end. engine.reset() has to destroy the scene's own engine, because that is the step that writes the settings file. A copy or a separate pointer would leave the file unwritten when the test reads it. The settings path becomes scene.folder.file("Swishcam.prm"), so the scene must create its engine on that exact name. I need to confirm that. The clock's time setting and the period-over check move to scene.clock and scene.window.

The test's claims stay the same. At least 10 points for the demo player. A left score of 0 after onPeriodOver. The top-ten entry {1, finalLeft, finalLeft*10+1, "Ann"} is saved only when the parameter says the player enters it, and otherwise the first entry is empty. Passing for every WhoPlays parameter is the proof that the shared scene matches the old hand-built one.